Replacing a file after reading it can go wrong when the file sits behind a folder link. A reader remembers where a folder leads. If the link is later pointed elsewhere, a file with a second name in the old place can have the write sent to that old name. In a full-screen session, the remembered folder can also outlive one command and keep refusing that folder's files in the next. Writes must go to the file the folder leads to now, and a stale memory must not carry over between commands.

Today RealPathOfOpened keeps one remembered folder per thread (LastFolder). When a file was opened and its last name was no link, the function builds the real path from the remembered folder's real path plus the file's name, as long as the folder is named the same way as before. That rests on two assumptions. The first is that a folder's real path never changes. The second is that the file's name in that folder identifies it. A hard link breaks the second: the name under the stale real folder can still reach a file with the same inode, so the replace's check passes and the write goes to the old place. A repointed folder link breaks the first, and because the memory never expires, every later replace of a file read in that folder gets refused until a file in another folder is read.

I want to fix both. At the CreateFileA call site I only take the shortcut when the file's last name is no link and st_nlink is 1. I rename the parameter to opened_plainly to say that. A file with one name has one place, so a stale guess names either no file or a different one, and the replace's check catches both cases. I could drop the cache altogether, but a walk opens thousands of files from one folder, so I keep it and only trust a folder learned less than kTrustedNs (one second) ago. I read the time with CLOCK_MONOTONIC_COARSE, which needs no system call.

The test extends the repointed-link case. It adds a c.txt hard-linked between x and y, and expects the write to land in y while x keeps "shared". Then it sleeps just over a second and checks that a.txt commits successfully to y and leaves x untouched.